When an association is created between a list's anchor and one object, a list container reads its whole list again. For a list that is one association away from its anchor, this happens on every volume made or deleted. On an array with a thousand volumes, each such event costs a thousand instance reads. The wanted behaviour is that these lists learn which single entry joins or leaves and update only that entry. Creations that cannot concern the list should change nothing.

Today refetchForCreation falls through to refetchCountingChanges for any creation it cannot place exactly. A deletion that names the anchor reads the list again too, because such a deletion takes entries off without naming them. For a one-step anchor, though, an association of the walk's class names both the anchor and the entry. So I plan to add directLinkOf. It checks that the anchor has exactly one step and that the association's class is that step's associationClass. It then finds the reference key that is the anchor and classifies the other end. If the other end's class is the result class or derives from it, the result is Entry. If it is some other class, such as a system's new target beside its new volume, the result is Unrelated. Anything less certain returns Unknown and keeps the full read. That covers an array that will not name its classes, and an association of the anchor with itself.

To check derivation I ask the array once per result class via the new CIMClient::enumerateClassNames. For an Entry, addEntry reads just that object through a new ListTraits::readEntry. For instances this is a getInstance that treats NotFound as nothing. For paths it returns the path itself. On deletion, an Entry drops that object without a read. Tests should pin down a few cases: a matching creation adds one entry with one read, an unrelated class adds nothing, and a multi-step anchor still reads the whole list.